Listing a large Dropbox account takes far more memory than it should. Each listed file keeps its content hash as a 64-character hex string and its own copy of its parent folder's path text, so the per-file cost grows quickly with tens of thousands of files. The hash should be held compactly and the parent path text shared with the folder. Duplicate detection by content hash, the "file changed since the scan" check, and files listed without a hash must behave exactly as they do now.

Today `TDBFile::SetInfo` copies `aInfo.content_hash` straight into `fContentHash`, a QString. That is the hex text the service sends, 64 characters stored as UTF-16, for every listed file. `fNativeParentPath` is also a separate string per file, even though it almost always holds the same text as the owning folder's `fNativePath`. With a big account, these two fields are a large part of what each file costs. The hash only needs 32 bytes, and the path text can share the folder's storage through Qt's implicit sharing.

I will turn `fContentHash` into a QByteArray holding the decoded bytes, using `QByteArray::fromHex(content_hash.toLatin1())` in `SetInfo`. Every place that compares or produces a hash then has to agree on that form. `Unchanged` compares fresh metadata against the stored hash, so it has to decode `Now.content_hash` the same way before comparing. `ContentHashByDownload` currently returns the hex of the final SHA-256. It should return the raw digest instead, so that a hash computed from a file's content equals one taken from the listing. `fHashIds` in the header becomes keyed by QByteArray, and the local in `GetVirtualFileUID` changes type to match. The header comments should say the hash is 32 bytes.

Keeping the hex string and only interning it would save less and add a shared table to manage. Decoding to bytes is simple and local.

The empty case still works: fromHex of an empty string is empty. So a file listed without a hash still reaches `ContentHashByDownload`, and an empty result still returns 0 so the comparison retries later. Malformed hex would decode to something odd. The listing is expected to carry proper 64-digit hashes, so I accept that.

For the parent path, in `GetFolderData` I will assign `F->fNativePath` to the file's `fNativeParentPath` only when the two match after `AddSlash`. That way a file whose recorded parent really differs keeps its own text. One side effect is that the file's parent path takes the folder's trailing-slash form, which may differ from what it had. I still need to check that no reader of `fNativeParentPath` depends on the exact trailing slash.

Tests should pin down several things:
- Files with identical content get equal UIDs and different content gets different UIDs, across a large generated account with periodic duplicates.
- A file listed without a hash, hashed by download, gets the same UID as an identical file listed with one.
- `Unchanged` still reports an untouched file as unchanged and a changed one as changed.

The mock server needs to support this. It should generate many folders and files on demand and cache each entry's hash instead of rehashing on every metadata reply. It should find entries through an index rather than a linear scan, and answer without Nagle-induced delays, so a large listing runs quickly enough for a test.